The simulator can only speak 8N1 over a clean line. I want it to offer the instrument's other character forms and to be able to corrupt its replies at a chosen bit-error rate. That way clients' parity handling and their recovery from garbled replies can be exercised. At the end of a run it should say how much noise was injected and how much went unmarked.

Today main runs the instrument until it stops and then returns 0, with no record of what happened on the line. The command-line side is gaining parity, data-bit and line-noise options, and the instrument will flip reply bits drawn from the seed. So a user running with noise needs a summary afterwards. Otherwise they cannot tell whether a client's misreading came from a mark it should have handled or from a corruption that parity could not catch. I have main ask the instrument for its LineNoiseCounts after Stop. I print replies, disturbed, marked and undetected replies, and flipped bits out of total bits to stderr, prefixed with the program name. I print this only when lineNoise is above zero, so runs without noise produce the same output as before. Stdout is probably the serial channel or the client's stream, so stderr is the right place.

The counts are wide integers. I cast each one to unsigned long long for %llu, which keeps the format portable. The parsing tests cover which forms are refused and the exit status 2. They also check that --device combined with parity and noise is rejected. The instrument's own tests probably need to check that the counts add up: undetected plus marked should be no more than disturbed, and flipped bits no more than bits.